Adding two 32-bit doubles should go through a dedicated double-add routine, the same way the 24-bit float type already has its own add. Today only a generic add on raw 32-bit mantissas with a fraction-bits argument is declared. The routine should exist only on targets where double is 4 bytes.

Right now the header declares __ftadd for the 24-bit __ft type. For 32-bit values it only declares __fpadd, which takes raw __fp32 bit patterns plus an unsigned char frac. The __fl typedef only exists under the `sizeof(double) == 4` guard. So double addition has no routine typed on __fl. It probably goes through __fpadd, with callers passing frac and reinterpreting bits themselves. I want a __fladd(__fl, __fl) returning __fl, parallel to __ftadd, and I want to drop the __fpadd declaration.

Because __fl only exists inside that guard, the new prototype needs the same condition. I'll define an FP_DOUBLE32 marker inside the existing block and reuse it, so the size test isn't repeated. Everything that currently calls or defines __fpadd still needs a look. It probably has to move to __fladd, or to __ftadd for the 24-bit path, and the implementation file needs the matching definition. A test should check that double addition gives the same results as before, including rounding and NaN/infinity operands, on a 4-byte-double configuration. It should also check that builds where double is not 4 bytes still compile.